When a player leaves, the real-time backup lists it as departed so that a restart does not resend the backup's older entry for it. But if the frame carrying that player's save never reaches the GameServer, the newer data is lost. That happens when the link drops or closes before writing the frame, or when the server is killed before the link takes it. The older entry is then skipped too, so the player comes back with nothing newer than its last save. A leaving player's data should survive until its frame is actually written. The next start should resend it, and a normal close should save it.

Today `OnPlayerLeaving` only checks whether the backup on disk holds the player and whether it is already listed as departed. If it does, it appends the id to `m_Departed` and writes the `_Departed` file. At restart, `RestoreStreamData` goes through `WithoutDeparted`, which drops that player's entry from the resend. This assumes the player's data has left the process. Nothing checks that the frame really got onto the wire. A frame the link frees unwritten, or a kill before the link takes it, leaves no copy anywhere.

I want a second file next to the backup, with a `_Unwritten` suffix, holding the blob of every departure whose frame is not yet known to be written. The order matters. In `OnPlayerLeaving` I take the player's backup-type pack and write this file before touching the departed list. A kill between the two steps then resends the newer data rather than nothing.

I write the file through `m_Writer->WriteMemoryToFile`, the same writer the backup itself uses. The backup's writer is described as flush-and-rename, so a kill leaves either the old file or the new one whole. I don't want a second, weaker write path. When the set becomes empty, I remove the file, and `ENOENT` is not worth a warning.

Tracking is kept in an `UnwrittenDepartures` member with states `Sending` and `Kept`. `OnPlayerDataTaken` records the stream offset where the player's frame ends. Each `OnProcess` calls `WatchUnwritten`, which only does work when something has been taken. It asks the net proxy's `GetSendFate` about that offset, with a null proxy treated as `Queued`, and rewrites the file when anything changed. `SettleUnwritten` runs once the link has closed at Stop. At that point any frame not written never will be, and each lost player gets a warning. `KeepPlayerData` covers a player that can neither stay nor send its save. Its data is kept and it is listed as departed. `OnPlayerStays` drops the player from the set, since its data never left.

On restart, `WithUnwritten` merges the kept entries into the resend. It applies on every path that sends, including the early returns for a missing backup, a load failure, a zeroed file and the old-version-with-no-streams case. If the backup already holds a player id, that player was online here again after leaving, so the backup's entry is the newer session. In that case the unwritten blob is skipped with a notice, and so is a blob whose id reads as 0. A damaged file goes to `CRCError/`. A good file is set aside among the dated backups under `Backup/`.

Some edge cases need care. Mirror ids at or above `MirrorPlayerIDBase`, empty players, and blobs shorter than the header are never stored. A throw from `GetPackSaveData` is logged and nothing is stored. The blob id parsing moves into one `BlobPlayerID` helper that both `WithoutDeparted` and the merge use. In the debug dump, the masked secrets must come from the record that is actually sent, since departed and unwritten data can change it, not from the loaded record.

Several other pieces have to follow. The header needs the new declarations. `CGameLogic` forwards the new calls and exposes the kept set. The shell's `StopRunningServer` calls `SettleUnwritten` after stopping the threads. Close then saves the kept data next to the regular save files, skipping players already saved at close. The departed test should pin down three cases. A written frame resends only {3}. A frame freed unwritten (`NetSendFate::Lost`) resends {3, 7}. A kill before the frame was taken also resends {3, 7}.